The GTK web view service looks up the web view named by an optional "label" argument using its own inline JSON checks. The window service and the snapshot code each do the same lookup their own way. The GTK layer is also being reorganised: service headers are moving, and the main window type is being renamed to an app window.

Argument reading should work the same way in every place, and the web view service should build against the new layout. Its observable behaviour must stay as it is.

Today `target_webview` checks that `call.arguments` is an object, finds "label", and checks that it is a string. If all of that holds, it returns the web view with that label or fails with "web view not found: " plus the label. Otherwise it falls back to the calling web view. The window service has the same nested checks, and the snapshot code has its own `string_argument` helper. I want one shared argument reader. `CommandArguments(call).text_if_present("label")` fits here: it gives an optional string that is empty when the key is absent, so the fallback path stays the same. One thing still needs a look: what `text_if_present` does when "label" is present but is not a string. The old code silently fell through to the caller's web view, and it would be worth confirming this case still behaves that way.

The other edits follow the moves elsewhere. The includes change to `command_arguments.hpp`, `gtk_services.hpp` and `services/table_service.hpp`, `TableService` is now pulled from `services`, and `main_window()` becomes `app_window()` in `get_all_webviews`. Tests should cover four cases: lookup by label, the unknown-label error text, no label falling back to the calling web view, and each `get_all_webviews` entry reporting the right window label, or null when the web view has no window.